The processor ignores bank and pad-override traffic. When the controller asks it to load a runtime bank, nothing comes back, so the UI cannot tell the user whether the bank loaded, was missing or was refused. Pad overrides the controller sends never reach the engine. Saving and reopening a project drops both the overrides and any bank reference. I want every bank request answered with an outcome and detail, with failures raised as diagnostics. Pad overrides should reach the engine and survive save and restore. A saved bank reference should be recalled, or reported as missing.

Right now every bank hook in the processor is an empty stub. `handleLoadRuntimeBank` and `handlePadOverrides` drop their messages. `currentPadOverrides` and `currentBankReference` return null, so a save writes no bank reference and no overrides. `adoptRestoredPadOverrides` does nothing, `recallBank` always returns false, and `withdrawBankAfterRecall` is a no-op. The file's own comment says the engine keeps no sample bank, and the engine does not yet have publication entry points: `publishRuntimeBank`, `publishSamplerPadOverrides`, `currentSamplerPadOverrides`, `recallSampleBank`, and `publishedRuntimeBank` still have to be added to it. The processor simply has nothing to call yet.

Both message handlers take the payload from the message's "json" binary attribute. I'll put that read in a small helper and have both bail out quietly if the attribute is absent. For a bank request I parse the body with `parseRuntimeBankRequest`. If the locator is empty, I skip the load and the outcome stays `kRuntimeBankMissing`. Otherwise I run `loadAndPublishRuntimeBank`. Either way, I always send `orbel.runtimeBankResult` with the outcome name, the detail text, and the bank summary only on success. That way the controller is never left waiting.

The engine comment says this instrument has no sampler and refuses every staged bank. So in practice a load of a valid pack ends up as a refusal: the engine test expects "bank-too-large" with an arena-capacity message. I still want the full path wired. The failure lands in the engine's diagnostic list, and I push diagnostics to the controller straight away on any non-ok outcome so the user sees the reason promptly. Putting the load-and-report step in `loadRuntimeBankFromPath` lets the message handler and state recall share it. The source, locator, sha256 and instrument fields are recorded only after a successful load. On recall failure I clear them so a later save doesn't claim a bank that isn't there.

Pad overrides are parsed with `parseSamplerPadOverridesJson`. If parsing fails the message is dropped. Otherwise the set goes to `publishSamplerPadOverrides`, which per its comment refuses any set over 256 records, or with a record whose key is empty or longer than 160 bytes, or whose mask is 0. `currentPadOverrides` returns the engine's current set. That pointer stays valid because only the main thread publishes. Restored overrides go through the same publish call.

For the saved reference, `fillBankStateRef` writes into a mutable `bankReference` and `bankReferenceInstrument` on the processor. The returned pointer is valid until the next call, which fits a save on the main thread. For recall, `runtimeBankRecallWanted` decides whether to try at all. `runtimeBankRecallFolder` gets a null cache root, because hosted banks aren't built into this instrument yet and there is no download cache. A hosted reference therefore loads from its locator. After recall, the withdraw step publishes a null bank if this processor had one or the chunk carried a locator. It then lets `recallSampleBank` handle the chunk, which probably records the bank as missing. The header needs the new method and the bank fields, and the engine header needs `BankRecallOutcome` and the bank section.

The engine-level tests pin the reply encoding, the missing-folder and refused-bank outcomes with their diagnostic code and detail, and the recall rules per source, locator and sha. At the processor level I'd still like tests for four things. A request with an empty locator should answer "missing". A request without a json attribute should get no reply. Overrides sent by message should appear in `currentPadOverrides`. A failed recall should leave `currentBankReference` returning null.